When the settings dialog collects the encryption key, the typed key is only cleared once it is no longer needed. Its characters can stay behind in released memory. The key text should be overwritten as soon as the verifier has been made. It should also be overwritten before each re-prompt, so no copy of it outlives its use.

Today SettingsCommand calls dialog.key.clear() at the top of each prompt loop iteration and again right after MakeKeyVerifier. As I understand QString, clear() just drops the string's buffer and does not overwrite the characters. So the key typed into the dialog probably stays readable in released memory. I will replace both calls with the shared Wipe helper from SecureWipe.h. It should overwrite the contents and then leave the string empty, which keeps the existing dialog.key.isEmpty() logic unchanged.

The loop case needs care. When the data file name is empty, the user is re-prompted, so the key from the failed attempt must be wiped before the dialog runs again. The dialog's own destructor and its line edit are handled separately, and so are AskKey and the CLI path. For a test, I would check that dialog.key ends up empty after the command. I would also check that an empty key still produces an empty verifier and that CheckKeyVerifierSet is still reached.